Several interface files each define their own small helper to turn a UTF-8 std::string into a QString (fromUtf8 in some places, text in another). The copies duplicate what Qt already offers and invite drift. The conversions should use the one standard Qt path everywhere, so the French text these tabs show keeps its accents and nothing is copied by hand.

Today this file's anonymous namespace holds fromUtf8, which calls QString::fromUtf8 with the string's data and an explicit qsizetype length. expectedOf uses it twice: for the sentence from fixationSentence and for the frenchDecimal figure in the "allèle %1 : %2 %" differences. The other files have the same body under fromUtf8 or text. QString::fromStdString already decodes a std::string as UTF-8 using its full size in the Qt versions we build against (the qsizetype use suggests a recent Qt). So the helper adds nothing. I drop each copy and call fromStdString directly rather than moving one shared helper into a header, which would only keep a wrapper around a single Qt call.

The risk is encoding. These strings carry French accents and probably a decimal comma, so I want the output to match what the helper gave. A test should render expectedOf for settings whose ideal and protocol fixation probabilities differ by at least 0.005, and check that the accented sentence and the French-formatted percentage come through unchanged. It should also check a parse error message in the settings editor.